The comment describing socket event notifications says FD_WRITE comes again only after a send() that failed with WSAEWOULDBLOCK. It does not warn that a partial send does not bring FD_WRITE back. Code written from this comment could stop sending after a short write and then wait for an FD_WRITE that never arrives, so the comment should state this plainly.

The header comment lists when each network event is posted. For FD_WRITE it says the event comes once after the connection is established and again only after a send() that failed with WSAEWOULDBLOCK. That is correct, but a reader can still miss a trap. A send() that accepts only part of the buffer is a success, not a WSAEWOULDBLOCK failure, so it does not re-arm FD_WRITE. If a caller stops on a short write and waits for the next FD_WRITE, its output stalls.

I am only sharpening the documentation here: one sentence saying that a partial send does not re-enable FD_WRITE and that the caller must keep sending until a send would block. Any send loops elsewhere in the project that stop after a short write still need a look to check they follow this rule, but that is separate work. The other event descriptions stay as they are.